Building a configuration does not limit how long a single forbidden pattern may be. A huge pattern is accepted, and it is then quoted in full in every finding that mentions it. There is also no cap on the character classes the regex engine prepares when patterns compile, so a configuration can make building slow and memory-hungry. Building should reject any pattern over a fixed byte length, with an error that quotes only the start of the pattern. It should also fail with the existing "patterns too large" error once the configured patterns need more engine-prepared classes than a fixed bound.

Building already enforces some limits. The existing tests check the number of distinct configured patterns, and that error mentions MAX_CONFIGURED_PATTERNS. A single pattern can still be any length, though, and nothing counts the work the engine does at compile time. Character classes the engine cannot resolve cheaply, such as negated classes over code points above the BMP, are prepared when the pattern compiles. Many of them make building expensive even when the pattern count stays low. I want two more checks during building: one on the byte length of each pattern, and one on the total of those prepared classes across the distinct patterns. Counting over distinct patterns keeps the total in line with what is actually compiled.

I am adding a byte bound, MAX_PATTERN_BYTES, and a class bound, MAX_CONFIGURED_ENGINE_TESTS. The class bound reports through patterns_too_large rather than a new error, because to a user it is the same complaint: the patterns as a whole are too heavy. The length error names the offending pattern but quotes only its first 100 bytes, followed by an ellipsis, so the message stays short. It also gives the actual size and the limit.

The tests pin down both boundaries exactly. For length, I use a regex comment "(?#...)" so the pattern compiles trivially and only its size matters. At exactly MAX_PATTERN_BYTES it builds; one byte more gives the precise error text. For classes, I build negated classes of distinct code points from 0x10000 upward, 40 to a pattern, so they spread over several distinct patterns and no pattern gets near the length limit. Exactly the bound builds; one more class yields patterns_too_large. The helper needs std::min and snprintf, so it includes algorithm and cstdio.